On the SIP and RTP settings pages, if reading a terminal's current settings fails, either because the terminal never answers or because it refuses the read, the fields stay empty. Pressing Set then writes those empty values back, which wipes the terminal's configuration. A failed read must not lead to a destructive write. If nothing was read and the user has not filled the fields in, Set should send nothing and tell the user that nothing was read. Once the user has typed values into every field, Set should send them as usual.

Today the SIP and RTP pages both work the same way. The page issues one read request when a device is selected through setDevice. On success the read fills the line edits returned by fields(). On failure, whether a timeout or a refusal such as "busy", the fields are left blank. The Set button then builds a SetSipSettings or SetRtpSettings request from whatever the fields hold. So an unanswered or refused read turns into a write of empty strings, and the terminal's settings are erased. The cause is that Set cannot tell fields that were never read from fields the user deliberately left empty.

I want the gate on the write to be simple. Set only sends when the page actually holds values, meaning the read succeeded or the user typed into every field. Otherwise it sends nothing and shows a toast that says "Nothing was read". Both pages already share a base, FenwaReadSettingWidget, which exposes fields(). So the check probably belongs there, once, rather than duplicated in each page. I could disable the Set button after a failed read, but that would also block the user who wants to type a full configuration by hand. Checking on click also lets me tell the user why nothing happened.

The edge cases are timeout versus explicit refusal, which are separate paths and both have to land in the "not read" state. Partial input is a question too. If only some fields are filled, writing would still blank the rest, so I lean toward requiring every field. Selecting another device should reset the state, because setDevice issues a fresh read.

The test parameterizes over SIP and RTP and over an empty answer versus "busy", with a short reply timeout of 200. It checks that exactly one request, the read, goes out on setDevice, and that the fields are empty. After clicking Set, the sent count must still be one and the toast must contain "Nothing was read". Then it fills every field and clicks Set again. The count must rise to two, and the last message must contain the matching write method name. That confirms the gate does not block legitimate manual input.